The desktop test suite takes the desktop it runs on from TARNBECK_DESKTOP and trusts that name. If the named desktop fails to start and some other window manager takes the display, or none does, the run still reports and passes as a run on that desktop. A green result for "kwin" or "sway" then proves nothing about kwin or sway. The suite should fail at setup when the window manager actually running does not match the desktop it was started for. The failure message should name what is running instead, or say that nothing is.

Today initTestCase reads m_desktop from TARNBECK_DESKTOP and the scale from QT_SCALE_FACTOR. It logs them and moves on. The only manager check the helpers offer is windowManagerRunning. That function follows _NET_SUPPORTING_WM_CHECK from the root to a check window and confirms the window names itself, but it only answers whether some manager is there. To tell desktops apart I need the manager's own name. The EWMH way to get it is the check window's _NET_WM_NAME. So in the helper file I move the check-window lookup into a private managerCheckWindow that returns the id. I keep windowManagerRunning on top of it and add windowManagerName, which parses the quoted value out of xprop's output and returns empty when nothing answers.

In the test I map each known desktop name to a pattern for the name its manager reports. The three openbox variants all report Openbox. Mutter may call itself Mutter or GNOME Shell, so it gets an alternation. Under Wayland, what answers on X is the XWayland manager, which is why sway expects "wlroots wm" and weston "Weston WM". These names are probably right, but each still needs confirming on a real session. Most patterns are anchored so that a manager whose name merely contains another's does not pass.

A desktop missing from the table is not checked, so custom names keep working. An empty name fails the match and is reported as "none". The test to pin down is starting under one name while another manager runs: setup must fail and the message must quote the running manager's name.